The host configuration gives no way to say what a web application's pages may be granted, such as notifications, geolocation, camera, microphone or clipboard. Administrators should be able to set each kind to allow, deny or ask in the configuration, so the embedded browser answers page requests as intended.

HostConfig::LoadValues reads keys like the resize options and Logging, but it ignores any Permissions entry. To carry such a setting to the browsers, I read every attribute of the Permissions key except the bookkeeping ones, name and class. Each attribute name is a kind, and its value is the answer, both lowercased so that "Allow" and "allow" match. I store them in a map behind GetPermissions. I clear the map first so that reloading does not keep stale entries. I keep values as written rather than validating them here. The config checker already reports anything other than allow, deny or ask, and NavigationController skips such values so the default holds.

Tests should pin down a few things. Case is folded. The name and class attributes are left out. A reload without the key leaves the map empty. Unknown values are passed through, lowercased.